The finders on the solving ladder each ask the same grid for the digit places of its units, one after another, and those places are rebuilt from scratch every time. That repeated work slows solving. The places of an unchanged grid should be computed once and reused.

Right now CandidateGrid::DigitPlacesOfUnits makes one pass over the cells each time it is called. For each cell it fills the slot for the cell's column in its row and the slot for its row in its column. The fish finders and probably other finders call it on the same grid in turn, so that pass runs again and again for nothing. I want to keep the body as a private MakeDigitPlacesOfUnits. The public call then goes through a thread_local LastGridCache that remembers the last grid and its result.

I keep only the last grid instead of a map because the ladder asks about one grid many times in a row and then moves on. The cache has to notice a changed grid, so CandidateGrid gets a defaulted operator== over values and masks. Any later field that affects the places has to be part of that comparison too. The chain finders can reuse the same LastGridCache template for their link graph. A test should check that the places are correct after a candidate is removed, since a stale hit there would be wrong. It should also check that two different grids called alternately each get their own places.